The main window's status reporting is unreliable. Queued progress from an earlier job can overwrite the status bar for a newer one. Closing the window mid-job throws away audio already written. If the worker never started, clicking start still says "开始生成" and nothing happens. Long captions get clipped in the fixed-size label. Status text should be accurate, closing should keep finished work, and failures should be visible.

Right now ShowJobStarted and ShowJobProgress only check closing_. They take no job identity, so a queued call from a job that has already ended can still land after the next click and show a stale "正在合成 n/m". The worker's observer posts these with QMetaObject::invokeMethod on a queued connection, and I can't retract calls once they are posted. So I'll have the hand-over number each job: LatestJob starts at 0 and increases on every accepted RequestSynthesis. The started and progress callbacks will carry that number, and the UI will drop anything that doesn't match handOver_.LatestJob(). That is simpler than trying to flush the event queue.

OnStartClicked writes to status_ directly. I'll route every caption through one ShowCaption helper. It resets the font and then steps the point size down by 0.5 until the word-wrapped text fits contentsRect, stopping at 6 points. When the worker isn't Running(), OnStartClicked shows the not-started caption and makes no request. This probably depends on Start now returning a bool.

StopWorker's comment changes too: a running job stops at once and keeps the whole chunks it wrote, rather than being cancelled and having its file deleted. The worker header rename and the environment field rename (programDirectory to outputFolder) carry through to the tests. The tests should pin down the job numbering, that Stop returns in under a second, and that both cases survive Stop: nothing written yet, and two whole chunks already written.